Scanning input for an MP3 frame run is slow when the data contains long stretches of 0xFF bytes. Each byte in such a stretch sets off a fresh library search call. Scans over padding full of 0xFF should cost about the same per byte as scans over ordinary data.

Today `find_mp3_frame_run` walks `at` from `from` up to `to`, which is clamped to the buffer size. At each step it calls `std::memchr` to find the next 0xFF, moves `at` there, and tests `run_at`. If `run_at` fails, the loop increments `at` by one and calls `memchr` again. In a region filled with 0xFF, every position is a candidate sync byte. That means one `memchr` call per byte, and each call returns at once, so it is pure call overhead.

The fix is to check `bytes[at]` directly and call `memchr` only when that byte is not 0xFF. This is cheaper than reworking the loop around the search. The results stay the same: when the current byte is already 0xFF, `memchr` would have returned that position anyway. The `!sync` break and the loop bound `at < to` are unchanged, so reading `bytes[at]` stays in range. A test should confirm that a buffer of all 0xFF, and also 0xFF padding before a valid run, still returns the same offset or nullopt as before.